A statement made by a connection keeps a pointer back to the connection object, and it reaches the ODBC API, dialect and handles through it. The statement should not depend on that connection object being around at the same address. It only needs the environment and the raw connection handle. Statements should keep reporting the right API, dialect and environment/connection/statement handles for error checking. Empty statements should still fall back to the system ODBC and the SQL Server dialect. The public getConnection accessor on statements goes away, so callers must stop relying on it.

Today StmtData stores an SQLConnection pointer. SQLStatement::api() and dialect() go through connection->getEnvironment(), and odbcHandles() copies connection->odbcHandles() and swaps in the statement handle. So every statement is tied to the address of the SQLConnection object that made it. If that object is moved, copied or destroyed while statements are still held, those calls read a stale pointer. Everything the statement actually uses comes from the environment plus the connection's SQLHDBC, so I will store exactly those two in StmtData instead. Keeping the pointer and patching up statements whenever the connection object moves would mean tracking live statements, which the reference-counted StmtData was never designed to do.

The private constructor used by SQLConnection::createStatement takes the environment and the handle, and createStatement passes myEnvironment and myHandle. The default constructor and reset() build StmtData with nullptr and SQL_NULL_HDBC. api() and dialect() test the environment pointer and still fall back to OdbcApi::system() and SQLDialect::sqlServer(). odbcHandles() builds its result from environment->getApi(), environment->getHandle(), the stored connection handle and the statement handle. An empty statement still gets system ODBC with null environment and connection handles. I need to check that SQLConnection::odbcHandles() really returns the environment's API and handle plus its own handle, so the new result matches the old one.

getConnection() is removed, so every caller needs a look and a way to carry the connection itself if it needs one. This file no longer needs to include the SQLConnection header. The statement header still forward-declares SQLConnection for the friend declaration. The environment must outlive its statements, as before. Tests should cover three things. A created statement's handles should equal the environment handle, the connection handle and its own handle. An empty or reset statement should report system ODBC, the SQL Server dialect and null handles. A statement should keep working through its environment after the SQLConnection object is moved, as long as the underlying connection handle is still open.